When tax records are loaded, share capital should always appear as a plain number with two decimal places. Blank, unreadable, infinite, NaN or overflowing values should show as 0.00 rather than odd text. Stored dates that have a trailing word after a valid date should show as just that date.

Loaded share capital has to read as one fixed form. The company dialog compares the loaded "12.50" against whatever the user types, so the loaded side should probably be canonical. A plain string-to-double conversion followed by fixed formatting likely passes "inf", "nan" or an overflowed "1e400" straight through as text. That would look broken and would upset the comparison, so I need to check how the value is read today. I want one helper on TaxRecords that trims the text, accepts only finite numbers, gives two places, and maps everything else, including empty text, to "0.00".

The test should pin surrounding spaces, negatives like "-0.5", empty text, non-numeric text, inf, nan, and a value too large for a double. For update dates I add "2025-06-30 晚", which should read as "2025-06-30". Meanwhile "30.06.2025" and the impossible "2025-02-30" stay as stored, and blank text still gives today's date.